Cell and struct assignment in the interpreter is slower than it should be. A loop that appends with c{end+1} = v copies the whole cell on every pass, so it takes quadratic time, whereas a(end+1) = v on a numeric vector grows in place with spare room. Replacing an element of a cell or a field of a struct also leaves the container unable to share its data with later copies, because the only writing access hands out a pointer into it. Cell and struct vectors should grow in amortised constant time per element, and replacing an element should leave the container shareable.

Right now the C API gives two ways to write into a container. zySetCell and zySetField put a value in a slot. zyGetCell hands back a pointer to an element for writing, and that pointer pins the container's storage (Storage::pinned). Once an element has gone out that way it is never shared again, which the existing test ElementsHandedOutForWritingAreNeverSharedAgain checks. If the interpreter reaches for that path every time it replaces an element, each assigned-into cell loses sharing for good. Growing is a separate problem. In the assignment code, growInPlace turns away anything for which isArithmeticClass is false, so cells and structs always fall back to a copy, and appending one element at a time becomes quadratic.

For replacement I want an exchange operation: zyExchangeCell and zyExchangeField. Each makes the container writable, which unshares it if needed, swaps the new value into the slot, and hands the old one back to the caller to destroy. No pointer into the container stays with the caller, so nothing needs pinning and later zyCreateSharedDataCopy calls can share again. I prefer this to extending zySetCell because the caller may need the old element, for nested assignment for example. It also makes ownership explicit. A NULL value empties the slot, and an empty slot hands back NULL. On failure (bad index, bad field, non-container, value being the array itself, or running out of memory) the call returns -1, does not adopt the value and leaves *old unset. Small inline helpers replaceCell and replaceField in the assignment header wrap this for the interpreter and throw bad_alloc after destroying the value.

For growth I want zyGrowContainer(array, dims, ndim). It accepts only cells and structs and refuses a smaller element count. It makes the storage writable and, when the slots exceed its capacity, reallocates the slot block to at least max(slots, 4), doubling the old capacity when that does not overflow. New slots are zeroed with memset, which matters because releasing the storage destroys everything it has room for. Then it sets the dimensions. A struct's slots run field after field, element after element, so growing only appends and the existing fields keep their places. The slot count is count times the number of fields, and the element count, the slot count and the byte size go through the overflow-checked multiply. growInPlace then sends cell and struct classes to this function. I will also pull the "which shape does end+1 grow to" logic out of assignParen into grownByIndex, so that the brace assignment path can reuse it. An empty column grows as a column, an empty or row array grows as a row, a column as a column, and a matrix raises Q:badsubscript.

Edge cases to watch: a shared cell being grown must be unshared first, and the twin keeps its 3 elements. New elements must read as NULL. Exchanging into a slot past the end or into a missing field must fail without taking ownership, so the test destroys the refused value itself afterwards. zyExchangeField on a cell must fail.

The tests should pin down several things. After exchanges, a shared copy reports sharesData() and the copy and the original return the same element pointer. The old value handed back from a shared cell is a fresh header holding "first", while the twin still reads "first". Struct field exchange returns NULL first and then the previous scalar. The error returns are covered for a bad index, a bad field and a non-struct.

For growth, a test should grow a 0-by-0 cell to 1×3 and then to 1×5 while a twin shares it, and check that the kept element survives and the others are empty. It should then grow one element at a time up to 1000 and count how often the data pointer moves, allowing at most 10, which confirms the doubling. A struct test grows 1×1 to 1×3, keeps field b, leaves a empty in the new elements and still allows setting fields. Shrinking and non-container arrays must return -1.